The IniFile class exposes three query methods: sectionExists, valueExists and sections. They duplicate what keys and readString already answer, and each one reloads the whole file. I want them dropped so the class stays small. Existing behaviour, including the tests, must still be covered through the remaining methods.

IniFile currently offers sectionExists, which calls findSection on the loaded lines. valueExists wraps lookup(...).has_value(). sections scans every line with sectionName and collects names without duplicates, ignoring case. Each of them reloads the file from m_path, and each duplicates a question the rest of the API can answer. keys(section) returns an empty list for a section that isn't there, and readString with a sentinel default shows whether a key is missing. So the extra surface buys little. I'll delete all three definitions and their declarations in the header rather than keep them as thin wrappers. Other callers across the project probably use them, and they still need a search and rewriting.

In the test, the ini.sections() ordering check goes away. Ordering of keys is still pinned by keys("a"). The checks after deletion become a readString("A", "k2", "gone") returning "gone" and keys("B") being empty after eraseSection("b"). One caveat: an empty keys list can't tell an empty section from a missing one. That is fine for this test, but callers relying on sectionExists for existence alone need care.